Two Windows source files each carry their own private class that owns a Winsock handle and closes it on destruction. The copies have already drifted apart: one keeps the last socket error across close and the other does not. Interrupt handling is also declared under separate per-platform headers even though command-line code uses it the same way everywhere. The project should have one shared socket owner and one shared interrupt declaration.

In this file an anonymous-namespace `Socket` wraps a `SOCKET`. It is move-only in practice: there is a move constructor and a swap-based move assignment, and the destructor calls closesocket when the handle is not INVALID_SOCKET. The broadcast file has a different `Socket`. That one opens its own SOCK_DGRAM socket in the default constructor, cannot be copied or moved, offers `valid()`, and saves and restores WSAGetLastError around closesocket so the Why() messages still report the right error. I am moving both into one `OwnedSocket` in a win32 header. It takes an already-created handle, so the broadcast code now passes `::socket(AF_INET, SOCK_DGRAM, 0)` to `emplace`. Here `s.get() == INVALID_SOCKET` turns into `!s.valid()`.

The shared class needs both behaviours together. It must keep the last error across close, and it must be movable, because the `Question` structs that hold the sockets live in a vector and get moved when it grows. Moving out should leave INVALID_SOCKET behind so the handle is never closed twice. Interrupt.h moves to command-line/ and the Linux and Windows implementations include it from there. Tests should pin three things: a moved-from owner never closes the handle, an invalid handle is never closed, and the error code read after destruction is unchanged.